When the settings window and matrixctl both use the same settings file, one program's save can wipe out what the other wrote in the meantime. For example, if the window is open and matrixctl stores a port map, the window's next save overwrites the file with only its own older view, and the port map is gone. A save should keep every value already in the file. Two programs saving at nearly the same moment should not lose each other's values.

Today FileValueStore::put works from m_values, which load() filled when the store was opened, and then writes the whole map back. Anything another program wrote after that point is missing from m_values, so it is overwritten. load() also inserts straight into m_values as it parses. If it fails partway, the map is left half-filled. My plan is for put to re-read the file right before it changes anything, so the save starts from what is on disk. Around that re-read and the write I want a QLockFile next to the file, named with the file path plus ".lock". That way the window and matrixctl do not both read the same old state and then each overwrite the other. The lock gets a stale time of 10 s, and tryLock waits up to 2 s. If the lock still can't be taken, I save anyway, because never saving is worse. load() should now parse into a local map and assign it to m_values only on success, so a failed parse does not leave a partial mix.

If the file does not exist, there is nothing to re-read and m_values stays as it is. If the re-read fails, m_readable becomes false and the existing branch sets the bad file aside. The test should open the window's store first, let a second store write "PortMap", then save from the window. It should check that PortMap survives and that no ".lock" file is left over after closeKey.